After a file is saved into the folder the list shows, the only way to bring the list up to date is a full refresh. A refresh empties and refills every row, so one changed file costs the whole folder's work, and it disturbs what the user sees. I want a way to bring the rows in line with the folder without emptying the list. Rows whose files remain should keep their place, name, icon, type, focus and selection, with fresh size and date. Vanished files should drop out, new files should appear in folder order, and the top row should stay put.

Today Refresh binds the linked tree's selected folder and hands it to ShowFolder, which fills the list from scratch. FillFolder enumerates the folder, skips items whose parsing path cannot be read, skips save temporaries and anything the extension filter rejects, and then builds an iShellListItem record. It adds each row through AddEnumeratedItem, which ends in InsertFileRow appending a new last row. RefreshKeepSelection restores the focused item by name and the old top item, but the selection is left alone. Every save therefore pays for a whole folder: each icon, type name and file query is done again, and the columns are fitted again.

The fix is an in-place pass, UpdateRows, that walks the folder the same way a fill does and reconciles rows against it. I do not want a second copy of the enumeration with its own filtering, because the two would drift. So I am pulling the walk out of FillFolder into ForEachListedElement, which takes a callback with the element and its parsing path. The extension filter, the temporary check and the clearing of cut-short temporaries then apply identically to filling and updating. Building a record and inserting its row becomes InsertListedItem, which takes an index. It reports kItemNotShown or kItemFailed so the caller can tell a file with no path apart from a real failure. AddEnumeratedItem and InsertFileRow gain an index parameter so a new file can land at its place in the folder's order instead of at the end. Refresh's folder binding moves into BindShownFolder so both entry points share it.

For matching I key rows by file-system path, read back from each row's absolute ID list through RowPath, probably in an unordered_map from path to row. A row that matches keeps everything and only gets UpdateFileRow. That call rereads size and date and leaves a text alone when it has not changed, so nothing moves needlessly. SizeText factors out the size formatting so insert and update agree. Unmatched rows are deleted, and their records need freeing as a fill would free them. A row with no file-system path yields an empty string and will not match, which probably means it is removed. I still need to decide that this is acceptable. If a shell call fails partway, I stop, keep what was updated, and return FALSE rather than falling back to a refill.

UpdateRows is virtual so FileListCtrl can fit its columns afterwards. Since an update usually changes nothing a fit depends on, FitColumns there should skip the fit when its inputs are unchanged. Those inputs are the room, the scroll bar, the widest texts and the current widths. This avoids shuffling columns after every save.

A test should pin down the following. Saving over a selected, focused file keeps its row index, selection and focus, with the new size and date. Deleting a file drops only its row. A new file appears where folder order puts it. A save temporary never shows. The extension filter still holds. The top item stays at the top.